The HTML DOM header defines node-type constants with generic names (NODE_ELEMENT, NODE_TEXT, NODE_COMMENT, NODE_DOCUMENT). When a translation unit also pulls in the XML DOM's definitions, the names can clash and the build breaks. The HTML ones should be distinct so both can coexist in one file.

Today the header declares inline constexpr int32_t NODE_ELEMENT = 1, NODE_TEXT = 3, NODE_COMMENT = 8 and NODE_DOCUMENT = 9 at the same scope as IHTMLDOMNode. These are the values nodeType reports. The XML DOM's definitions probably use the same bare names, so a file that needs both can't compile. Marking them inline doesn't help, because two definitions of one name conflict however they're declared. I'll give the HTML set an HTML_ prefix and keep the values. A prefix is a smaller change than wrapping the constants in a namespace or enum, and callers still get plain int32_t comparisons against get_nodeType output. A short comment will explain why the prefix exists.

Every use has to be renamed. That covers the Document and Element constructors, AsElement, Insert, TextContent, the serializer's Open, Close and Enterable, the gumbo-based MakeNode, CharacterData::Name, DocumentElement, DocumentOf and Describe. Other users probably exist too, so I'll grep the project for the old names. A useful test is a file that includes both the HTML and XML headers and checks that the element, text, comment and document nodes still report 1, 3, 8 and 9.